The engine's output stage (gain, peak, soft limiter, rounding to 16-bit) and the level keeper now run vector kernels on the faster dispatch paths. Nothing yet checks that those paths give the same results as the scalar reference. Because they are meant to perform the same operations in the same order, any difference is a bug: a lost sample in a tail, a misplaced peak, or a glide step applied at the wrong time. Add a check that the output stage with level keeping gives bit-identical output on every path.

The stage now takes whole vectors first. In the steady case, limitSteady calls the active path's limitRound kernel and finishes the remaining samples with the scalar gain, peak and limitAndRound. The level keeper is also given the lean flag. Those kernels are written to repeat the scalar operations in the scalar order, so I can ask for identical bits rather than a tolerance. The existing FastPath suite already compares paths for other kernels, so this check belongs there as another parameterised test, using Path::Reference as the baseline.

The test drives a real Engine through processStage. It selects the path under test with dsp_select_path, enables level keeping and attacks, and feeds blocks of 512 frames of rendered music. Mono and stereo both need coverage, since the kernels handle interleaving differently. The gain changes mid-stream, once down to 0.25 and once up to 4.0, so a glide runs and the signal is pushed past the limiter's knee. Without that, the limiter and glide code would barely be exercised. The step varies from block to block (509 plus a multiple of 61), so the output counts vary and every vector remainder gets hit rather than one aligned size. I size each output buffer with stageRoom.

For each block I record the returned peak followed by the produced samples, which puts both into one float trace. The two traces are compared with memcmp after checking that their sizes match. Comparing the raw bytes rather than values also catches sign-of-zero or NaN differences. At the end the path is reset to DSP_PATH_BEST so later tests are unaffected. Only the stage and the keeper run on the path under test; the vocoder runs on the best path, as the comment on the helper says. The test file probably also needs its cstring include checked.